When a report is built from a subtree, working out the reduction ratio's input size means writing the whole root array out as one compact JSON string. That string is as large as the input and is held only to be measured. The ratio should stay exactly the same, taken over the compact root text, without building that text.

Right now build_from_subtree calls json::write_compact on the root into root_text, takes its size as input_bytes, and then clears the string. The root of a call is the array of all values, so this briefly holds a copy of the input's size. I'll add a compact_size helper. For a non-array root it still uses to_compact. For an array it adds the bracket and comma count to compact_bytes over the elements, measuring them one at a time. The bracket and comma count is 2 when the array is empty and 1 + size otherwise. I'd rather keep compact_bytes as the single measure than write a second serializer that counts bytes, since the two could drift apart. The count must be exact, because the ratio is compared for equality.

The test should pin the ratio to 21 over the size of to_compact(root) in three cases, each with one singleton whose reason "unique_schema at $[*]" is the whole report. One is a single-element array. One has extra spacing, which must not count. One mixes a string with an escape, empty and nested arrays, a float, null and a bool. Whether compact_bytes matches to_compact byte for byte on these still needs a look.